Handler failures in the window toolkit travel as C++ exceptions today. Every dispatch point on the form has to catch them so they never unwind into Windows code, and the window procedure catches them a second time. Setup failures are thrown as exceptions too. Test seams are loose std::function members on the application. The toolkit should report failures as returned values. A form's activation handler should be able to say it failed, and that failure should still reach the default error report. Tests should answer message boxes and modal showings through one script object.

At present, Form::RunActivation wraps FormActivate in Guarded, which is a try/catch template that sends a std::exception to ReportHandlerError and any other exception to ReportUnknownHandlerError. The WM_MOUSEMOVE and WM_DESTROY branches of HandleMessage are wrapped the same way. Form::WindowProc then puts another try/catch around all of HandleMessage. ShowModal asks application.modalScript, a std::function, for an optional answer. Buttons, the drive combo box and popup menus also call Guarded on their handlers. The whole design rests on exceptions, and I want failures to be plain values that the code passes back.

I am changing FormActivate to return a Status, defaulting to an empty success. RunActivation will pass that result to ReportHandlerFailure, which reports through Application::ReportError only when the Status has failed. FormMouseMove and FormDestroy return void and can no longer carry a failure, so I call them directly. The catch in WindowProc goes too. A catch-all that stays behind would only hide code paths that still throw, and those are worth finding. ShowModal will ask application.Script() for a UiScript and call its AnswerModal. The old messageBoxScript, modalScript and pauseScript members go away. Pauses will no longer be scripted, and EndPause will no longer skip the wait when a script is set.

I am also removing the WM_COMMAND branch that sent menu commands (lParam 0, notification 0) to MenuCommand, along with that virtual. Popup items already carry their own onClick handlers through PopupMenu::ClickItem. I still need to check for subclasses that override FormActivate or MenuCommand, and for any remaining throws, such as SetupError, reaching a window procedure. Tests should check three things: a failing FormActivate reaches the error report once and the form still shows; a successful one reports nothing; and a scripted modal answer returns without the form running its own loop.